When a record replaces an existing one, the step that runs afterwards (such as a reload) cannot report whether it worked. Its outcome is discarded. Installing records should carry that outcome through, matching the shared installer's own after-replacement hook, so failures are not silently dropped.

Right now `install_records` takes `after_replacement` as a `std::function<void()>`. It calls that after each record it replaces, while it installs records through the shared installer. A void callback gives nothing back, so any failure in the follow-up step is lost at this boundary. The installer's own hook, `AfterReplacement`, probably expects a result, so the void callback doesn't fit it directly and would need wrapping that throws the answer away. I'll change the parameter to `std::function<bool()>` in both the declaration and the definition. I'll also note in the comment that it is the installer's `AfterReplacement`, so readers know which contract it follows.

Every caller that passes a lambda now has to return a bool, and I still need to check each one. I also still need to check how the body hands the callback to the installer, and whether a false result should affect the overall return value. The path for "none", or "success" without records, doesn't reload, so it is unaffected. A test should show that a callback returning false after a replacement has a visible effect, and that returning true keeps today's behaviour.